The lineup screen still shows its player-facing text only in Portuguese. This covers the formation names that carry words ("4-4-2 Def.", "4-4-2 Ofen.", "4-3-3 Def."), the availability labels (expired contract, injured, suspended, only available next match), the message about an unavailable player left in the team, the "select 11 players" warning, and the one-letter position labels on the shirts. The rest of the game is being made translatable, so this screen should appear in the player's language too. Translators need whole sentences to work with, not fragments glued together in Portuguese word order.

Today the lineup code returns Portuguese literals straight to the screen. textosituacao maps each Situacao to a fixed string. rotulocodigo returns "G", "L", "Z", "M" or "A" from the shirt code ranges. confirmaescalacao passes a fixed two-line message to jogo.telas->mensagem. The FORMACOES table has plain strings for its names. Nothing here goes through the translation layer the other modules are starting to use, so a player running in another language still sees these texts in Portuguese.

Most cases are simple: I wrap the literal in traduz and keep the original text as the key. textosituacao returns a string_view, so traduz has to hand back something with static lifetime. It is used that way elsewhere, so that is probably fine, but I want to confirm it in utils/traducao.h. The empty default stays a plain "". The confirmaescalacao message also just gets wrapped. I keep its odd spacing exactly as it is, because the key has to match the catalogue.

The hard case is textoindisponivel. It builds the sentence from pieces: the player's name, then " está contundido" or " está suspenso", then "e não pode jogar" and "Tire-o" together in one piece, then either "do time titular" or "do banco de reservas", then the tail. A translator cannot reorder that, and the grammar of the pieces may depend on each other. So I make one full sentence for each of the four combinations, with a %1 placeholder for the name, and fill it with preenche. That is more text for translators, but each entry is a complete thought. I add a short comment saying why the sentences are duplicated, so no one later tries to factor them back into pieces. The branch on slot <= NUM_TITULARES and the contundido test stay the same.

The formation table is a static const array, so I cannot translate at initialisation, because the language is not yet chosen. For those entries I only mark the names with TRADUZIVEL, so extraction finds them, and the code that displays them has to call traduz on them. That code is outside this file and still needs a look. Pure numeric names like "4-4-2" need no marking. The position letters are single characters and are ambiguous on their own, so I give them a context, "letra da posição", that matches what letraposicao uses. That way one translation covers both places. A comment notes the link.

Other modules are getting the same treatment in parallel: contract hints, division lines, editor validation messages, and the Qt market menu through tq. This file only needs the include of utils/traducao.h. I should check that "Contrato expirado" is used with the same context in both places, so that it shares a single catalogue entry.

For tests, I want to check that with no translation loaded, every function returns exactly the Portuguese text it returned before. For textoindisponivel, I want to check that all four combinations of injured or suspended and starter or bench produce the old wording with the player's name in front. With a test catalogue loaded, I want to check that rotulocodigo picks up the context-specific translation and that the %1 substitution still inserts the name wherever the translated sentence puts it.